Across the codebase, a `bridge::ParamSpec` value goes by the bare name `spec`. That name is used for locals, for parameters, for a test helper that builds specs, and for the `Model` accessor. Because the same word means a type instance in one place and a function in another, the code is harder to read and search, and names can shadow each other. The same consistent, descriptive name should be used everywhere, with no change in behaviour.

In this preset file, `to_text` and `values_for` each bind `table[v.id]` to a local called `spec`. `to_text` uses it to append the parameter name and, for stepped parameters, the formatted label. `values_for` uses it to clamp to `min`/`max` and to round stepped values. Elsewhere, `spec` is also the name of test helper functions that build a `ParamSpec` and of `Model::spec(index)`. Because of that, a local `spec` can hide a callable `spec` in scope, and a search for the word turns up mixed results. I'm renaming the locals here to `param_spec` to match the renames of `is_stepped`'s parameter, the helpers, the accessor and the CLAP `get_info` locals. Abbreviating to `ps` would be less readable.

This is purely a rename. The logic stays the same: the NaN skip, clamp, round and formatting are unchanged. Callers of `Model::spec` and `testing::spec` must be updated, or the build fails, and I still need to grep for any I've missed. The existing round-trip and factory-preset tests should keep passing as they are. No new test is needed.